Claiming an output name today leaves an empty placeholder file under that name until the finished file is moved onto it, so users can briefly see, or be left with, an empty output. The name should appear only when it holds the whole result. Where a file system can't do that, things should still work.

The error enum in the platform layer has kinds for not_found, already_exists, name_too_long, replaced and so on, but none that says the file system refuses a call in the form asked. The output naming wants to claim a name and move the result there in one step, with a no-replace rename. Some FUSE drivers reject that kind of rename with EINVAL, ENOSYS or EOPNOTSUPP. The caller has to tell that refusal apart from a real failure so it can fall back to the old path: claim the name with an empty placeholder, then move the file over it. Mapping the refusal to `other` would hide that difference. So I add `unsupported` before `other` and note in the enum's comment that only calls documenting it give it.

I also need to check any switch over ErrorKind and any mapping to messages, so the new kind gets text. The test helper that turns a kind into an OS code needs it too, since the tests inject `unsupported` to force the placeholder path.